The fuzz harness and the connection-defaults header do not match the project's clang-format style. A formatter run rewraps the ternary that picks the maximum line length and realigns the trailing comments on the default constants. It would also explode the compact one-line switch cases that drive the read operations. I want these files to pass the formatter unchanged while keeping that switch readable.

Running clang-format over both files would produce three kinds of change. The maxLine initialiser breaks before the colon with the colon branch aligned underneath, but the formatter wants the whole conditional on one continuation line after the equals sign. In the defaults header, the trailing comments on IdDefaultRecvBufferSize, IdDefaultSendBufferSize, IdDefaultReadTimeout, IdDefaultMaxLineLength and IdDefaultConnectTimeout sit one column further out than the formatter's alignment. IdSlowReaderWait is one column short of its neighbour IdSlowReaderProgress. These are whitespace-only edits, so the constants' values and the fuzzer's behaviour stay the same.

The switch over Op is different. Each case packs the model call, the matching io read and the break onto one line: Line, Count, TextOfCount, TextOfN. That layout makes it easy to check, row by row, that each model expectation pairs with the right read. Letting the formatter split every case into three statements would hide that pairing. So I fence just the switch with clang-format off and on comments rather than loosening the project-wide options.

Nothing beyond layout should change. The check is to rebuild the fuzzer and confirm that a formatter run over both files now leaves them untouched.